The spoken reading of some formulas misleads the listener. "1/2x" is read as "1 除以 2x", which sounds like the reciprocal of 2x, though it is parsed left to right as half of x. "ln x²" is read without brackets, so the listener cannot tell whether the square is inside the logarithm. Both should be read unambiguously.

In the Product case, a factor is said joined to the one before it ("2x") when the operator is the implicit 'i', both factors are atoms, and the right one is not a Number. That reads well alone, but in "1/2x" the product also holds a '/'. Saying "2x" as one word after "除以" makes it sound like the divisor is 2x. I'll check whether n.ops contains '/' and, if it does, never join, so every implicit product is said with 乘: "1 除以 2 乘 x". Joining only the factor right after the '/' is another option, but any joined run after a division carries the same risk, so turning it off for the whole product is simpler. The pi spacing rule is left alone.

Separately, isSimple treats a Power over a simple atom as simple, probably so a function argument like x² is said without brackets. For "ln x²" that leaves it unclear whether ln or x is squared. I'll drop that case so a power argument gets "左括号 … 右括号". Tests should pin "1/2x" to "y 等于 1 除以 2 乘 x" and "ln x²" to "y 等于 ln 左括号 x 的平方 右括号". They should also check in the meanings table that "1/2x" evaluates as 1.0 / 2 * x.